Our regular-file save only takes a finished byte array. Outputs that are produced bit by bit, such as stores, PNGs and PDFs, cannot use it. They either build everything in memory first or write straight to the target. A failed run can then leave partial or stray files, or can write into a FIFO, a directory or whatever a link points at. We want a way to stream a save that keeps the existing guarantees. Non-regular targets are refused and left untouched. Nothing appears until the save succeeds, a failure leaves no trace, and the writer can go back and patch bytes it has already written.

Today `WriteRegularFile(path, bytes)` does all of its work in one call. It stats the path through links and refuses anything that exists but is not a regular file. If the path exists, it resolves the canonical path so that a link's target is what gets replaced. It then creates a `.XXXXXX` sibling with `mkostemp` and loops `write` over the whole buffer, retrying on EINTR. After that it sets the mode: the old file's mode bits if there was one, otherwise 0666 less the umask. Finally it runs `fsync` and `close` and renames the sibling over the target. Every failure path unlinks the sibling. The guarantees are good, but they only apply to a complete `QByteArray`.

I want those same steps split into a writer object with `Open`, `Write`, `Seek`, `Position`, `Size`, `Commit`, `ErrorString` and `NotRegular`. `Open` runs the stat check, records `notRegular_` and a "not a regular file" error, and captures the mode up front. The destructor and `Fail` both abandon the write, so dropping the writer or hitting an error removes everything it made. I could keep the named `mkostemp` sibling, but then a half-written file sits visibly next to the target for the whole run. For a long render that matters more than it did for a one-shot buffer. So I open the temporary file unnamed in the target's own folder, which keeps the final rename within one file system. A named sibling is only the fallback where that isn't offered. That fallback name comes from a random suffix I generate myself, so I have to retry until I find a name that nothing holds. `WriteRegularFile` should probably become a thin wrapper over the writer so there is only one path.

Several edge cases need care. Seeking back and overwriting must not change `Size`: writing "hello", seeking to 0 and writing "J" leaves five bytes. A full disk may accept part of a write before it fails. In that case the error has to surface from `Write` or `Commit`, and nothing may be left at the path. A FIFO must be refused at `Open` without being opened, since opening it would block waiting for a reader. A link to something that is not a regular file must stay a link.

The callers in the demo tool and in reorganisation logging still need a look, so that they route through the writer. Those are the failed-run-writes-nothing cases and the log that is a FIFO.

The tests should run every hostile target through a shared helper. For each one they should check three things: the save fails, the kind at the path is unchanged, and the folder holds exactly the entries it had before, with none for the full-disk case. A second test should pin down the writer's visibility. The folder stays empty while it writes and after it is dropped. An existing file still reads "old" both during an uncommitted write and after it is abandoned. A committed patched write reads "Jello" and leaves only `out.txt`. The check while it writes fits the unnamed temporary and would probably fail on the named fallback, so it assumes a system that offers one.